Serial numbers with a fixed prefix are mishandled when a run starts. A short serial number gets zeros in front of the whole text, so the fixed prefix itself changes. The hubs of a run and the saved next serial number are counted by two different rules: the per-hub rule ignores the prefix and the after-run rule respects it. As a result, hubs can share a serial number, or the next run can reuse one. A serial number made only of prefix, with nothing left to count, is accepted silently. Every hub needs its own serial number, and the saved value must follow the last hub's.

Today stCheckStartSNLength pads any non-empty screen serial number shorter than 8 characters with strPadSNLeft. That puts the zeros before everything, so with a fixed prefix enabled the prefix shifts and stops matching. The counting is split in two. strDeviceSerialNumber runs vAddLimitSN over the whole text by the hub index and knows only the edit type, not the prefix settings. strNextRunSerialNumber splits off strSNPrefix and counts only the rest. For a prefixed serial number the two rules disagree, so hub i's value and the saved next value do not come from the same sequence, and collisions are possible.

I want one function, strSerialNumberAfter(ini, strSN, ucCount), that replaces both. For edit types other than hex and decimal it returns the text unchanged. Otherwise it keeps the prefix and counts the rest in the right base. Hub i uses count i and the run's next value uses the device count, so the saved value is always the one after the last hub's. I do not want to fix the two functions separately, because that keeps two rules that can drift apart. Padding needs the same idea. A new strPadSNAfterPrefix pads only the counted part, so the whole text reaches the width and the prefix stays intact. On this path the input is already shorter than 8, and strSNPrefix probably never returns more than the text, so the width minus the prefix size should not underflow. That is worth checking.

There is also the edge case where the prefix length covers the whole serial number. Counting then leaves it unchanged, and every hub would get the same value. After padding, a short all-prefix value such as "99" with a 2-character prefix gains digits and is fine. A value of 8 or more characters that is all prefix is not. For hex and decimal edit types, I report it through strError with a message that names the prefix length from uiSN_remain_value_length.

Callers need to move to the new function. The run engine's end-of-run step currently calls strNextRunSerialNumber and stores the INI. That has to go, and the serial number probably has to move on at Start instead, which still needs a look. The header comments and the existing tests need renaming. A new test should cover decimal and hex, with and without a prefix, including carries such as "00FE" to "00000100". It should pin the padded first value, check that hub 2's value is correct and that no two hubs in a run share a serial number, and confirm the next value follows the last hub's.